Documents that move between two locations, such as transfers from one store to another, appear in the list of the receiving location's users, because the list shows such a document to the users of either location. When one of those users opens the document to read it, the authority check looks only at the document's main location. That user is refused, even though the list offered the document. Reading should be allowed to users of either location. Every other right, such as editing or approving, should still belong to the main location alone.

Today CheckDocAuthority reads the module's table name from sys_ModList, along with its location and department field names. It joins each field name against pg_attribute, so a column the table does not actually have is treated as unnamed. It then reads those two values for the document's Sid and calls CheckAuthority once, with the stored location and department. The list side is being taught a second location column through rightsColumns' new secondLocColumn, and it shows a document to users of either location. The permission check has no idea a second location exists. So a receiving-store user sees the row and is then refused on open. The check needs to know the second location, at least for reading.

I'll fetch xLocFldName from the registry too, and guard it with the same pg_attribute join so a stale or misspelled registry entry doesn't break the query. I'll add it as a third text column in the per-document select. Where the field is missing it becomes a literal null, as the other two do, and its value ends up in secondLoc. The obvious alternative is to let CheckAuthority accept a list of locations. But that widens a shared function for a single case, and it would grant every flag for either location. That is more than the list's reasoning justifies. The sending side still owns approval and editing.

So the rule is narrow. Only when the flag is "Acs" (compared trimmed and case-insensitively), and both loc and secondLoc are non-empty, do I first make a quiet probe of CheckAuthority against the main location. I pass false for raising, as I read the argument order. If that probe fails, I substitute secondLoc and let the final, raising call decide. When the main location passes, nothing changes. When the second also fails, the user gets the normal refusal. One caveat: the error message then names the second location, which is probably acceptable. Documents with no second value, modules without the registry column, and docSid of 0 all behave exactly as before.

Tests should cover several cases. A user holding Acs only at the second location can open a transfer. The same user is still refused for editing or approving flags. A user at the main location is unaffected. A module whose xLocFldName is blank, or names a nonexistent column, still works. A document whose second location is null falls back to the main-location check. I should also confirm that sys_ModList really has an xLocFldName column in every deployed schema, since the query now names it directly.